Loading test data from a ".ted" file works only from a path on disk. The length check and the copy of the first 16 bytes should also work on bytes already in memory. Tests could then feed short or exact input directly, the way book, language and codeplug pair loading are being opened up.

Today LoadTestDataFile checks that the file exists and returns Missing if not. It reads the whole file with ReadWholeFile and returns Unreadable when the read fails or when there are fewer bytes than data.size(). Otherwise it copies the first data.size() bytes into data. The only way to exercise that check and copy is through a real file. I'm moving them into a function that takes a std::string_view and returns false, leaving data untouched, when the bytes are too few. LoadTestDataFile keeps the existence and read steps and maps a parse failure to Unreadable. Its three outcomes therefore stay as they are.

I'm declaring the new function in the header next to the loader, with a comment matching its behaviour. That follows the same split being made for book files, language texts and file pairs. A test should pin down three cases. Bytes one short of data.size() return false and leave data unchanged. Exactly data.size() bytes are copied. Longer input copies only the leading bytes and ignores the rest.